The solution changer source does not match the project's formatting rules. The default hooks initializer runs past the line limit, and several `if`/`else` chains put their statements on the same line as the condition. The "Cannot change solutions while acquiring a Series!" alert also passes a bare string literal where the alert hook takes a `StrRef`, unlike the neighbouring solution files, which now spell the conversion out. I want this file reformatted and the literal wrapped explicitly, with no change in behaviour, so it matches the rest of the code.

Right now `kChangerDefaults` is built on one long line listing `NoDac`, `NoDig`, `NoDigs`, `NoShow`, `NoMarker`, `NoSelection` and `WriteAlertLine_TreeHooks`. In `DoSetSolution_SolChanger`, the branches that choose between `setDigs`, `setDac` and `setDig` are one-liners, and so is the branch choosing `IntSols[0]` or `ExtSols[0]`. The acquiring guard calls `changer.alertLine` with a raw literal and relies on an implicit conversion to `StrRef`. The other solution files are getting the same treatment: alert and choice calls wrap literals in `StrRef(...)`, and includes are sorted. This file should follow suit.

I'll let the formatter's style decide the layout. The initializer breaks after the brace with the hook list indented, and each guarded statement goes on its own line under its `if` or `else`. I'm not adding braces or reordering conditions. The order of `chosen.kind == CK::Word`, then `IsDac`, then `IsBit` stays exactly as it is, because that order decides which output gets driven. For the alert I'm writing `StrRef("...")` explicitly instead of changing the hook's signature. The message text must stay character for character the same.

Nothing observable should change. `DoSetSolution_SolChanger` still rejects `n < 0` or `n >= ActiveSolutions_SolChanger`. It still refuses while `State_StimBase.acquiring`, still calls `showSelected`, and only touches setup slot 0 and fires `solutionsChanged` when `n >= 1`. The existing tests should pass unchanged. One useful check is that a test hooking `alertLine` during acquisition receives the exact message and gets `false` back.